The protocol window chooses its default save folder with its own logic: the application's directory if writable, otherwise Documents. Other windows that save files, such as the flight log window, should propose the same default folder, so users find their files in one predictable place.

Right now ProtocolWindow::SaveFolder decides the folder itself. It takes QCoreApplication::applicationDirPath, checks QFileInfo(...).isWritable, and falls back to the Documents location from QStandardPaths. The flight log window is gaining proposed file names stamped with the time ("ddmmyy_hhmmss.log") and already has a folder_ member. It probably needs the same default. Copying that fallback into a second window would let the two drift apart, so I'm moving it into a shared DefaultFileFolder helper in widgets/FileFolders. SaveFolder then becomes a one-line forwarder. I keep SaveFolder itself because the Save path and any tests probably still call it.

With the helper in place, this file no longer needs the QCoreApplication, QFileInfo and QStandardPaths includes. The helper must keep the same rule: the application directory when it is writable, otherwise Documents. A test should pin down both branches, probably against the helper directly, and check that SaveFolder returns exactly what the helper returns.